When a local file request cannot be answered right away, either because too many are already being answered or because the relay for other origins has no room, the server decides in two separate places whether to fail it at once, since descriptors run low, or keep it waiting. The two copies already differ in their comments and can easily drift apart in behaviour. I want one shared decision for both cases, with identical behaviour, so that any future change to the low-descriptor rule applies to both queues.

In requestStarted, two paths hold a job back. The first is taken when m_answering has reached kMaxAnswering. The second is taken when the URL's host is the shown host for the file and relay() reports no room. Each one checks tw::descriptorsRunLow(). If it is true, the job fails with RequestFailed and the function returns. If not, the job is appended to its queue: m_waiting in the first case, m_waitingForRelay in the second. Only the first copy explains why a waiting request is failed early: it holds the engine's own descriptors. There is also a separate "Judged again when its turn comes" comment inside relay(), above the room-made callback.

I plan to move that decision into a private member, holdBack, which takes the job and a reference to the queue, a QList of QPointer to the job type. Both call sites then call it and return. A lambda or a flag inside requestStarted is not enough, because the point is to have one named place that owns the rule. The explanatory comment moves into that helper, and the duplicate note in relay() goes away, since the helper now says that a job is judged when its turn comes. The declaration goes in the header next to answered(), with a one-line comment.

Behaviour should not change. The order of checks and the failure code stay the same, and so does which queue each path fills. Callers still return right after the call, so a failed job is never touched again. A test should cover both paths under low descriptors, where the job fails at once and no queue grows. It should also cover both paths with descriptors available, where the job lands in the right queue and is picked up later: when room is made for the relay queue, and presumably when an answer finishes for the other.